When a script passes a style table that is refused, for example a frame run with `direction = 'sideways'`, or a `target` that is not a sprite, the error is raised only after some of the table's steps (a move, a fade) are already in the chain. Those steps still play, so a failed call changes the sprite anyway. Also, every sprite kind gets the same built-in move and step building, so a kind cannot supply its own. A refused table should add nothing, and each sprite kind should build its steps through its own move.

Today the static `SpriteAnimation::Animate` takes the sprite and the table on top of the stack. Before it builds anything it checks only "text", and that check exists only for labels. After that it makes modifiers in field order and hands each one to `AddAnimationStep`. The checks that can fail come later: `direction` and `type` go through `luaL_checkoption` inside the frame-run part, where `backward` is declared, and `target` goes through `Lua::CheckObject`. The error leaves by a long jump. By then the x move and the alpha fade are already attached, and the jump can also pass over live objects such as the `style` string.

The fix is to move every check that can raise an error to the top, before `style` or any step exists. I add a small `Present` helper so the checks know whether `startframe` or `startFrame` is there. `direction` and `type` matter only for a frame run, so they are checked only when one is present. The target is resolved up front into `receiver`. The edge case is that a bad value is refused only where it would have been used, so a stray `direction` without a frame run is still ignored.

For the second need, I could keep the static helper and branch on the sprite's type, but it already has to know about `Label`. So I make `Animate` and `CreateMoveModifier` virtual members of `Sprite`. `Label` overrides `Animate`: it checks "text" first, calls the base, then appends the set-text step. That drops the label include from the animation code and lets any kind swap its move. The header loses the two static declarations, and `Sprite` gains the `lua_State` and `Modifier` forward declarations. The callers of the old static form still need to be moved to the virtual call.

The tests should pin down both behaviours. After the two refused calls (one with an invalid option, one whose target is a number and fails with "table expected, got number") and a 300 ms tick, `s` must still be at x 0 with alpha 1. A snapping subclass that forces a zero-length move should show that the step uses the sprite's own move. Both moves land at once, so after 50 ms the sprite sits at (45, 8) while the 200 ms fade stands near 0.75, and it reaches 0 after 150 ms more.